When a conversion fails, the tool prints only an "ERROR: Cannot open/read/write …" or "Bad token" line. It never says why. Was the file missing? Was permission denied? Was the output the input itself, a pipe, or where the messages go? Was another program holding it? Users have to guess.

Each failure should get one more line that gives the reason. Where the system refused, that line should use the system's own words, and otherwise the tool's. The existing messages must stay exactly as they are, because scripts read them.

A wrong command line should also point to the manual. File names should print the same way everywhere they appear.

Today every message goes through printf or putchar to standard output. When File_OpenRead or File_Create hands back a status instead of a handle, the status is thrown away: the code prints "Cannot open" and returns EXIT_CANNOT_OPEN. ReportStop covers a bad token, a token that is too long and a write error, and treats everything else as "Cannot read". Names go out raw through %s. So the user learns which file failed but never why.

The file layer can now say much more. An opening may fail with STATUS_SAME_FILE, STATUS_NOT_REGULAR, STATUS_MESSAGES, STATUS_IN_USE, STATUS_NO_MEMORY or the system's own STATUS_ERROR. File_ErrorText turns the system's last failure into text. Conversion can also stop with STATUS_TOO_LARGE. The plan is to keep every ERROR line byte for byte and add a separate "numpress: …" reason line beside it. Opening failures go through one helper that maps the status to a phrase, and it falls back to File_ErrorText for STATUS_ERROR. Rewording the existing messages would be simpler, but it would break the scripts that read them. That is also why the reasons go to their own stream and are not appended to the message line.

I will pass both streams into Numpress_Main instead of hard-wiring stdout. Then a test can capture them, and main decides where each one goes, with reasons probably on standard error. PrintToken follows the same rule and writes to whatever stream it is given. Every name goes through File_PrintName. On Windows the names now arrive in UTF-8, so printing them raw would garble them in the console's code page.

Ordering matters. File_ErrorText reads errno or GetLastError, and the first fprintf may change them. So I fetch the text into a REASON_MAX buffer before anything is printed, both in the open path and in ReportStop.

File_ErrorText returns false when the system saw no fault: a write that took fewer bytes than it was given, or a read that ran out early. Those cases need the tool's own words, "the system took only part of a value" and "it ended before its size said". STATUS_TOO_LARGE gets its own case, which reads "Cannot read" and gives the size as the reason. A close that fails after an otherwise good run still goes through ReportStop as a write error, so it picks up the system's words if there are any. When the output fails to open, I report it the same way, close the input, and return EXIT_CANNOT_OPEN as before. The usage error gets a reason line that names the two arguments and points to NUMPRESS_MANUAL.

Other pieces must change with this. main has to pass the streams and the names from File_Arguments. NUMPRESS_MANUAL and the new status values have to be defined somewhere, probably in the status and version headers. I should also confirm that "a token has at most 32 bytes" really matches the converter's limit.

Tests should run Numpress_Main with both streams captured. For every failure, the messages stream should be unchanged from today, and the reasons stream should hold exactly one line. Cases to cover:
- a missing input, which should give the system's wording;
- the output being the input, which should give "it is the input file";
- the wrong argument count, which should give the manual line;
- a bad token and a long token, which should give the line number;
- a short write, which should give the fallback phrase rather than an empty reason.